Quorvel only reports a server going offline or coming back inside its own window. When the window is in the background, nobody notices until they look at it again. I would like an opt-in command-line switch, named --notify, that makes the program send a desktop notice when servers go offline or recover. No notice should be sent while the window is active, because the user can already see the change there. Without the switch, behaviour stays exactly as it is now. The help text, in both Chinese and English, should describe the new switch.

At the moment ReadCommandLine builds a QCommandLineParser that knows only four options: help, version, start and list. It uses ParseAsLongOptions so that a single-dash word is treated as one word. It then fills a CommandLine that has just a start flag and an optional list. The usage text kUsage is written out in both Chinese and English. So the parsing side needs a fifth option, of the same bare boolean kind as --start.

A plain QCommandLineOption with no value name makes the parser reject a form like "--notify=yes" in the same way it rejects "--start=now". It also keeps --help taking priority over it. I add a notify field to CommandLine and set it from parser.isSet. The flag goes into the addOptions list next to start. I considered reading an environment variable or a config setting instead, but a switch fits the way --start already works, and it keeps the behaviour visible in the help text.

For the help text, the English line wraps onto a second, indented row to match the --list entry, and the Chinese line fits on one row. Beyond parsing, startup has to pass the options into ProgramStart. Only when notify is set should it build the D-Bus notifier and the change-notice object and hand them to PollCycle, so the session bus is never touched when the flag is off. The "none while the window is active" rule probably lives in the notice code, and that still needs a look.

The tests should check three things. The help output should list --notify in both languages. "--notify=yes" should exit with status 2 and an error naming --notify. "--notify --help" should still print the help text and exit 0.